For packed YUV output (YUY2/UYVY) at single width on the fast path, the changed-cell walk converts each 16-pixel cell by calling a lane kernel once for every row pair. On scattered change maps, most stretches are a single small cell, so the per-call overhead outweighs the conversion work. Whole stretches of cells should convert with much less per-call cost, with output byte-identical to today's.

Right now, when the destination column is aligned and the width is a whole number of groups, `ConvertStretch` skips the general walk. It ages the leading-count word and then, on the fast path, loops over the row pairs. Each iteration fills a LaneJob and calls the run kernel. A 16-pixel cell is only eight row pairs of 16 pixels, so the indirect call plus job setup per row pair is a large share of the cost. I want one call per stretch. I'll add a stretch entry to LaneKernels, indexed by kind minus kLaneYuy2 and by gray, and describe the work with a StretchJob that carries the two source pitches and the destination pitch. The destination pitch is signed because the destination may run upward. I won't widen LaneJob, because the row-pair kernels serve every kind and width. This only covers packed YUV at single width, not tall, so other plans get a null kernel and keep the existing path.

`ConvertStretch` should return whether it took the direct route, so the caller can age the lead word. Tests need to compare each tier against the plain kernel. They should use random pitches, negative destination pitches, and guard bytes on either side of the stretch and in the gaps between rows.